Generated BOM routines treat two different failures the same way. A routine given nothing usable as a folder, and a routine given a real folder that lacks its BOM record file, both warn and draw nothing. The second case should still draw, leaving its entities untagged, and print its own distinct warning. The tests' fixture loader must keep matching both English warnings when it shows them in the current language.

Today RoutineFixture reads a fixture from tests/data/bomwizard and swaps just one English message for the shown one: the NoBomFolder warning. The routine templates are changing so that TvVantrelBOMFolderp also receives a second warning, the new NoBomFile slot, through a %LMNOFILE% placeholder. So the fixtures will hold that English text too. If the loader translates only the first message, every non-English run compares a fixture still holding English NoBomFile text against generated output in the shown language, and the comparison fails. I restructure the loader to read the file once, build one English CWizardMessageTable, and replace each slot in a loop. That beats copying the replace line, and the next message added only needs one more entry in the list. The fixtures themselves still need regenerating with the extra argument. Because the fourth argument is now passed to the helper, the lisp entry point probably no longer rejects extra arguments. A routine test should pin down each case: nil or 5 gives one folder warning and draws nothing, a folder without the record gives one file warning and untagged entities, and the right folder draws, tags and warns nothing.